The check that runs before JUCE reads our VST3 wrapper's private data accepts any ValueTree up to a size, depth and tree count. JUCE pools every type and property name it reads, and that pool keeps growing, so a state full of new names slows every later read. Across many instances or states sent quickly, the cost keeps rising. The check should accept only the wrapper's own shape, cap the names it lets JUCE pool, and keep its other limits exact. The tests should pin each limit at its boundary and refuse other shapes.

Right now Walk::tree recurses. Every tree may have any non-empty type, up to maxEntries properties and up to maxEntries children. The walk stops at maxDepth, and the whole state is bounded by maxTrees and maxBytes. The tests follow that design. LimitsHoldExactly checks nested trees at maxDepth, properties at maxEntries, nested arrays, and a wide tree whose grandchild crosses maxTrees. SmallTreesOfEveryValueKindAreReadable even gives its child a grandchild.

Those limits bound work inside one read. They do not bound what one read leaves behind. Every type and property name goes into JUCE's shared name pool, and each name in a hostile state can be new, so the pool grows and later reads slow down. The wrapper only ever writes a "JUCEPrivateData" tree with "Bypass" and maybe a few flags and plain children. So the walk can refuse every other shape and count the names it lets through.

I'll replace the recursion with wrapperTree and child. The root type must equal JucePrivateData::treeType. A child must declare zero children of its own. Counts are checked against maxProperties and maxChildren. A shared name() check refuses empty strings and increments numNames against maxNames. I'm counting every name, not distinct ones. Tracking distinct names would need a set in the walk, and counting every one is the stricter bound anyway. Then maxTrees has no job left, and neither does most of maxDepth. It is still needed for arrays, which sit below the tree's level, so the nested-array limit in the table is maxDepth - 1.

The tests need to move with this. nestedTrees must name its first tree "JUCEPrivateData", so that a deep tree is refused for its depth and not for its type; it is probably still used among the hostile cases. The grandchild in SmallTreesOfEveryValueKindAreReadable has to go, since it is no longer the wrapper's shape. LimitsHoldExactly becomes a table where each entry is readable at its limit and refused one past it. It needs new builders through bytesOf for a child's properties, children, names and array elements.

treeWithNames needs care. The type counts as a name. Properties fill the root up to maxProperties, then children carry the rest, so only the name limit is crossed and never a per-tree limit. Each added child is itself a name. The array builder should use default vars, so only the element count matters.

A new test, OnlyTheWrappersShapeIsReadable, covers the shape itself. A wrapper tree with extra flags and a plain child must stay readable. Another root type and a grandchild are refused. HostileStates::privateDataWithOwnNames(768) is refused too: its own names plus the type, "Bypass" and the child types probably run past maxNames. The benchmark reuses that builder to show that reading such states in a row keeps its first cost. HostileDataIsRefused gains an empty child type, since name() now guards both levels. The existing byte-level cases for empty names and negative counts still apply unchanged.